The German translation can fall behind the start-up forms without anyone noticing. When a new label, tooltip, menu entry or dialog text appears on the main window, its dialogs or the splash screen, the German user simply sees English there. No test complains. A catalog that msgfmt would reject under its stricter checks, such as a broken format string or a bad header, is not caught in the tests either. I want the test suite to fail, and to name the texts concerned, whenever the German catalog does not translate a text shown on the start-up forms or does not pass msgfmt's checks.

The test file already has a helper, InstallCompiledCatalog. It writes a .po into a temporary directory and runs msgfmt without any checks. It treats only an unfinished run or a non-zero exit code as failure. Then it loads the .mo through MessageCatalog::FromMo and installs the result. The FormTranslatorTest cases feed it small hand-written catalogs. Nothing compiles the real German catalog under locale/de/LC_MESSAGES. Nothing compares that catalog against the texts the forms actually show. That gap is why a missing German string goes unnoticed.

I split the helper in two. CompileCatalog returns a std::optional<MessageCatalog> and does not install anything. InstallCompiledCatalog becomes a thin wrapper around it, so the existing tests behave as before. I add --check to msgfmt so the compile matches what the build does. I also check exitStatus for a normal exit, because a crashed msgfmt can still report exit code 0. --check applies to every caller of the helper, not just the new test. The existing hand-written catalogs probably pass it, but I still need to look at them.

To list the texts I rely on the form walker rather than a hand-kept list of widget names, because a hand-kept list would drift the same way the catalog does. The translation module gets RewriteFormTexts. It visits every non-empty text that TranslateForm would translate and replaces it with rewrite(text). My callback records the text and returns it unchanged, so the forms are left as they were. I build the forms with CreateForms, using ScriptedPrompts, a OneAdapter and a no-op callback. I run the walker over VP and SplashScreen. The dialogs are children of the main window, so walking VP covers them too. Then I call DestroyForms. Before that I clear the settings and remove any installed catalog, so the forms show their English source text.

Some texts must not count as missing. A text with no letter in it, like "..." or a number, has nothing to translate, so I skip any text without a letter. The serial port names in VP->SelectorPserie come from the devices and are not words to translate, so I add them to the skip list. The caption "Senvora 2.7.1" is a product name with a version, so it is skipped as well. That literal has to be updated when the version changes. Texts that TranslateForm already keeps untranslated never reach the callback, because the walker only visits what TranslateForm would translate. I collect each missing text once and report them all together in a single message, so one run lists every gap.

The test should pin down two things. First, the real German .po compiles cleanly under --check, and the assertion message says that msgfmt refused it. Second, every text with a letter on the start-up forms has a non-empty Lookup in that catalog. Together these catch both a malformed catalog and one that has fallen behind the UI.